The layout proof that prints each report with its widest values reaches only the reports opened from a list. Forms printed from screens and popups are never checked: the DES080 forecast parts, the folio receipts, the parking permit and the housekeeping sheets. A text clipped on those goes unnoticed. Many DEP and DGP layouts on the still-to-mend list have now been laid out for wide values, so they should come off it. Bring those screen-printed forms into the proof so that overflows on them fail the test. It would also help to be able to save each specimen print as a PDF and look at it.

Today the test walks the programs' list reports and the report server's layouts. For each one it calls `prove`, which prints a PDF with values from `widest` and collects every clipped text. Forms that a screen builds when its print button is pressed fall outside that walk. The forecast screen TfrmDES080 assembles its TSheetReport parts inside `bbtPrintClick`. The folio receipts come from a `folioForm` helper in an anonymous namespace. The permit and housekeeping sheets are screens of their own. None of these can be reached from the list, so the test has never printed them. The other files now expose these entry points: `CreateParts` splits the part-building out of DES080's print click, `FolioReceiptForm` is public, and `TReceiptForm::SetInfo` applies one field's formatting and caption.

I build each of these forms the way its screen does and feed `prove` the widest values. For DES080 I construct the screen with `currentMonth` false and then true, so that both the kDEP080 and kDEP100 part sets are covered. I name each part by its `programId()`. For the receipts I make kinds 1 to 3. I set the header fields through `SetInfo` using `widest`, and name the forms DCP010 to DCP012. RSV_NO takes the width of TEMP_MANAGE_NO, and ROOM_TYPE takes the width of ROOM_TYPE_NAME, because the receipt shows the serial and the type's name. The permit gets a building name, a room, the stay dates, the plate "서울99가9999", a mobile number and an employee name. DGP010 is loaded with an empty argument, and DGP011 and DGP013 for upjang 1001.

Every form must outlive the print, but the types differ. So a small holder keeps a shared_ptr<QObject> owner alongside the `qrpReport` pointer. The makers are lambdas returning lists. That way DES080's two screens can die while their parts live on, and each group is built only when the loop reaches it. I prefer this to adding these screens to the program list, which would drive their UI and database paths.

`widest` needs more rules, because the new fields would otherwise be read as amounts. T_GST, DAY_ROOM, EXPECTED_SO, SALE_TTL and OUT_CLEAN_TOTAL all miss the `count` pattern, and OUT_CLEAN_TOTAL matches `amount` through TOTAL, yet they are counts. A `namedCount` pattern checked before that fallback gives them five nines. I also add rules for other kinds of field:
- A `_YMD` date is six digits.
- A `_TIME` is "23:59", or "235959" cut to the number of nines in the format.
- A day cell of a month grid, D_01 to D_31 or D_TTL, is seven digits in thousands.
- A telephone is "010-9999-9999".
- DURATION is at most 1439 minutes.

Order matters here. The day and count rules apply only when the field is numeric. The telephone and time rules must come before the generic amount and percentage branches.

Several DEP and DGP layouts have been widened or set in landscape. DES090, for instance, now prints at size 6 with narrower division columns. So DEP010 through DEP310, DGP020, DGP220, DHP050, DJP020 and DJP030 leave `kStillToMend`. The test already fails on any named layout that now fits. Setting ROOM_LAYOUT_PDFS writes each specimen into that folder, with slashes in the title replaced, so a person can inspect it.

The test should insist that the new forms really get proven. Otherwise a maker that silently returns nothing would leave a hole. So besides DDP171 I require DEP081, DEP092, DCP012, DAP060 and DGP011 in `proven`, each with its id as the failure message.